The generic adapter tests are hard to read and give poor failure messages. They check a list's size, stop if it is wrong, then check each element on its own line, so a bad run hides the values that were actually there. The device owner is set up through a hand-written deleter wrapper instead of the exported create and delete pair. Deleting a null device is tested in-process, although it only matters across the binary boundary. I want each expected sequence stated and compared as a whole, the owner set up directly, and null-delete coverage kept in the boundary host tests.

Today the fixture owns the device through a small DeviceDeleter functor that calls DeleteClass, and a NewDevice helper that wraps CreateClass. That is two names whose only job is to join the exported create and delete functions. I would rather have the unique_ptr hold DeleteClass as its deleter, so the fixture member is built straight from CreateClass and DeleteClass. DevicePtr's deleter type becomes DeleteClassFn. I need to confirm that this type exists next to the exports and matches DeleteClass's signature, so the pointer converts without a cast. Generic() keeps taking a const DevicePtr&, so its callers stay as they are.

The status-change test now gathers the matching log records, asserts there are two, then checks lines[0] and lines[1] one by one. The worker-thread test does the same with the ThreadRoutine records. When the count is wrong, the ASSERT stops the test and prints only the two sizes, never the texts. I plan to copy the record texts into a vector of wstring and compare it in one EXPECT_EQ against the expected list. A wrong count or a wrong order then prints both full sequences. In the worker test the temporary records variable goes away, and the loop runs straight over log->Records().

For the host calls, the old loop checked name, deviceIndex, value1 and thread on every call. Comparing host.Calls() with a vector of two identical expected HostCall values is shorter and stricter, because the whole struct takes part, including the second value, which must be 0. That depends on test::HostCall having an equality operator and printing readably in gtest. I need to check RecordingHost for both and add them if they are missing. The expected value is built with aggregate initialisation, so its field order has to match the struct: name, device index, the two values, then the thread id. The thread check still matters because the notification must reach the host on the caller's thread, so std::this_thread::get_id() stays in the expected value.

DeleteClassOfNullDoesNothing calls DeleteClass(nullptr) in-process. Null deletion is really a contract of the exported entry point, so it belongs with the other tests that drive the binary boundary from BoundaryHost.cpp. I am dropping the local test and widening the comment to say that null DeleteClass is covered there. That only holds if BoundaryHost.cpp does exercise it, so I need to confirm it does, or add it, before removing the case here.

The two ExpectEntry calls in the event-creation fault test go past the line width, so I am wrapping their arguments with no change in meaning. The test still skips when kernel faults are not supported, and it still expects the first entry from wapi::CreateEventW and the second from util::Event::Create.

What the tests must still pin down stays the same. ChangeDeviceStatus with notify false logs "Device Status: 1" then "Device Status: 0" and tells the host nothing. Two notifying calls with the same value give exactly two DeviceStatusChanged calls for index 5 on the calling thread. A device deleted right after creation logs the thread-started and thread-closed lines in that order, finishes well under the wait timeout, and logs no errors. I will run the suite to confirm the new vector comparisons compile and still pass.